The TLS certificate dialog can't be run from the keyboard. Its buttons have no Alt mnemonics, and pressing Tab inside the certificate table stays in the table instead of reaching the buttons. Keyboard users should be able to reach Import, Remove and Close directly and tab past the list.

Right now CTLSCertConfigDlg::buildControls makes the Import, Remove and Close buttons with plain captions, so Alt gives no shortcut to any of them. The QTableWidget keeps Qt's default tab-key navigation, which means Tab walks from cell to cell and never leaves the table to reach the buttons. The other dialogs are getting mnemonics in the same pass, so this one should follow the same style. I'll use "&Import", "&Remove" and "&Close", which don't clash within this dialog. Calling setTabKeyNavigation(false) on m_list returns Tab to focus-chain movement. The arrow keys still move the row selection, and since editing is already off through NoEditTriggers, nothing is lost by giving up cell-by-cell tabbing.

The captions now include the ampersands, so the inventory test for this dialog has to expect "&Import", "&Remove" and "&Close". A keyboard test should also check that Tab moves from the table to Import and that Alt+I triggers the import.